When a calibration screen opens on a held trace (a stored snapshot), the big reading should appear once, in yellow, and min/max should be ready to start. Today a test cannot check that the big text is highlighted without inferring it from the rendered colour.

Right now CAScanPainter keeps m_bigColour as the only record of the highlight. SetBigTextHighlight sets it to yellow or white and re-renders the overlay when big text is on. The painter exposes BigTextOn, Overlay, PaletteGeneration and a few other getters, but nothing that says whether the big text is highlighted. To check this, a test would have to compare an Rgb value or inspect overlay pixels. That is brittle and ties the test to the palette choice. I'll add an m_bigHighlight int next to m_bigColour, defaulting to 0. SetBigTextHighlight will normalise it to 0 or 1 so that any nonzero input reads as 1. A const BigTextHighlight getter sits beside BigTextOn.

The new test runs for families 1 and 2. It reads a live "D = " reading, switches to held mode with SetAScanMode(1), and reopens the screen. It should pin down four things: the readout text is unchanged, BigTextHighlight is 1, and the Dmin and Dmax statics show the language-db texts 153 and 154 with their colon suffixes.